Each VISA session needs its own state for formatted I/O, meaning the read and write buffers behind printf/scanf-style calls. Today a session has no place to keep that state. Without it, formatted calls cannot buffer correctly per session, and sessions risk sharing or losing data.

The session class already owns its resource name, its resource manager handle and a SessionEvents object, and it exposes events() by reference. It holds nothing for formatted I/O. The formatted read and write paths need per-session buffers that live as long as the session does. I follow the SessionEvents pattern: a FormattedBuffers member declared in formatted_io.h, plus a formatted() accessor that returns a mutable reference. The alternative is a global map keyed by ViSession, but that would need its own locking and its own cleanup on close. A member is freed with the session automatically.

Other code still has to change. The formatted printf/scanf implementations need to reach the buffers through this accessor, and the close path may need to flush pending write data before teardown. I still need to check that. The new header must not include this session header back, or the includes will form a cycle. Tests should pin down that two sessions keep separate buffers and that buffered output is neither lost nor duplicated across calls.